The code that assigns one human seat and makes the other three computer players in a new game duplicates logic that other setup paths probably share. It also sets the started flag and game mode by hand. Seat setup should go through one consistent path, so the paths cannot drift apart.

Right now LaterSeat marks all four seats (SITA, HIDARI, UE, MIGI) as COMPUTER, then sets humanSeat to HUMAN, then sets GameStarted to true and GameMode to 1 as separate assignments. Other seat-choice handlers probably repeat the same pattern. I want them all to use a shared SetKinds helper that takes the four kinds plus the mode. That way the started flag and the mode are set in the same place every time. I'm assuming SetKinds sets GameStarted itself. I still need to check that before dropping the explicit assignment.

In LaterSeat I'll compute each seat's kind with a small lambda that compares the seat to humanSeat. Then I pass the four results in seat order, with mode 1. ResumePending is still cleared, and the CurrentSeat branching that follows stays as it is. A test should pin down the outcome for each humanSeat value: exactly that seat is HUMAN, the other three are COMPUTER, GameStarted is true, and GameMode is 1.